The main window's drag-and-drop handling can only be reached through a real drop event, so nothing checks what a drop actually adds. Dropped files should become rows at once, with a dropped folder giving the files directly inside it, and dropped links should go the same way as added links. I also want tests that pin two rules that protect users' data. Clearing the list deletes only the program's own temporary files. A batch file can be loaded only while nothing is running, and an unreadable one is reported to the user.

Today `TReelcastMainForm::dropEvent` does all the work itself. It takes the `QMimeData` from the event, sorts what it finds into a list of links and a `TTreeViewArray` of files, checks whether the scheduler is running, and uses the text payload when there are no URLs. It calls `acceptProposedAction()` near the end and then hands the files to `AppendAddedJobs` and the links to `AddLinks`. Because the logic needs a `QDropEvent`, a test would have to build one with a position, actions and mime data aimed at the widget. That is awkward and ties the test to event plumbing that has nothing to do with what a drop should produce.

I'll move the body into a public `AddDropped(const QMimeData&)` and leave `dropEvent` as two steps: accept the proposed action, then delegate. Accepting first instead of last should make no difference, because the rest of the handler runs synchronously inside the same event. Inside the new function I keep a local `mime` pointer to the passed reference, so the existing body stays as it is. The header needs a forward declaration of `QMimeData` next to the other Qt classes, plus a comment on the contract: files become rows at once, a folder gives only the files directly inside it, and links take the add-link road. Building a synthetic event in tests is the other option, but it would test Qt more than our code.

The drop test should place a file whose name has a space, and a folder holding two media files plus a subfolder. The URL list also carries a local HTML page link. I expect four rows: the loose file first, named "clip one" without its extension, with a link starting `file:///`. Then come the folder's files, `a.webm` before `b.mkv`. That order is probably a sort by name, so the test creates them in the opposite order to prove it. The subfolder must not add a row, and the web link comes last. The link goes through `AddLinks` and may resolve asynchronously, so the test waits with `SpinUntil` for the count to reach four rather than checking right away.

For clearing, the test should cover three files. The first is in the running temp folder with a name in the program's own hex-plus-`.tmp` pattern. The second is in the same folder under an ordinary media name, which a batch file could assign to any job. The third uses the program's pattern but sits outside the temp folder. After `ClearList` the list is empty and only the first file is gone. Both conditions have to hold before a file is deleted, and the test makes each one fail separately.

For batch loading, a text file with CRLF endings and an empty line between two links should give exactly two rows, so blank lines are skipped. A missing XML path should return false and raise exactly one message box. Then, with a slow clip added and download-all running, loading the same batch must return false and leave the count at three.

Apart from the header and the split of `dropEvent`, I still need to check whether anything else calls `dropEvent` directly or relies on the old place of the accept call. The test file needs `QMimeData` and `QUrl` included.